The map painter's tests check the top and front views by painting a scene into an image, but nothing checks that the top and front views in the running window actually show that same picture. If a view's own painting drifted from the offscreen render, for example in label placement, zoom or the front projection, the painter tests would keep passing while users saw something different. I want a GUI test that fails whenever either view on screen differs from the offscreen render of the same scene, including when the view is crowded and zoomed. The test sources should also follow the project's current line-width formatting.

The map editing tests already drive the window: they place items with clickTop and an Option button, zoom with a wheel event, and check rows, labels and the document. The MapPainter tests paint a scene with paintTopView or paintFrontView into a QImage and count pixels. The two sides never meet. Nothing shows that what the widget paints equals what those image tests inspect, so a view could paint its own way and every test would still pass.

The most direct check is to render the view's current scene offscreen and compare it with the widget's grab. The view should already expose which() and scene(), and MapPainter takes a painter, a size and a scene. I will confirm those signatures before relying on them. A small free helper can build a QImage of the view's size in Format_RGB32, choose paintTopView or paintFrontView from which(), end the painter, and compare the result with view->grab().toImage() converted to RGB32. The grab probably arrives in a different pixel format, and QImage equality compares formats as well as pixels, so the conversion is needed. A name string passed to the helper makes a failure say which view broke. I prefer whole-image equality over sampling chosen pixels. Sampling would miss exactly the drift I am worried about.

The scene has to be busy enough to matter. I will place 60 items, cycling through all nine kinds, at pixels stepped by 37 and 23 modulo the view's width and height, so labels overlap. Some of those clicks will land on an existing label and select a row instead of placing an item, so the test can only assert that more than 30 rows exist, not exactly 60. I will then check the top view and the front view. After that I will send a wheel event at (100, 80) with a delta of 360 to zoom the top view, and check it again, because a zoomed ViewScale is where the two paths are most likely to part.

One thing I cannot settle from reading alone is whether grab() renders at a device pixel ratio above one on some setups. If it does, the grabbed image would not match an image of view->size(). The test environment probably runs at ratio one, but if the test fails only on some machines, that is the first thing I will look at.

The helper needs QPainter, so the test file gains that include. I am also reflowing this file to the project's current formatter settings. That means wrapping long EXPECT lines and aligning continuation indents, which changes no behaviour. The same formatting pass probably touches the painter and reader tests and the level builder too. I will check that those reflows change layout only, and that any real change in them is reviewed on its own.

What the new test pins down is simple: for a crowded scene, both views on screen are pixel-identical to the offscreen render, and the top view still matches after a wheel zoom. The existing tests keep their assertions unchanged. Only their line breaks and spacing move.